Every downloaded document gets a file in the state folder today, even a tiny one. That is wasteful: the bytes are already buffered in memory, and writing them out then mapping and unmapping the file costs more than the document does. Documents that fit in the in-memory buffer should stay in memory, and the tests should stop demanding a file for every one.

Right now the body sink stages incoming bytes and writes them to the body file in blocks of kFileBlock, 1 MiB. It also writes any single chunk straight through once that chunk reaches the block size. So even a small document ends up in the file, and every hand-over maps one. I want the new threshold, kBodyInMemoryUpTo, to set the block size, so a document that never fills a block is never written. For that, a chunk goes straight to the file only when it is larger than the block, not when it merely equals it.

This test still requires one open download for every hand-over. It has to compare h.size against kBodyInMemoryUpTo: above it, one mapped download; at or below it, none. The bad document stays kLargeDocument, which is probably above the bound, but that needs a check. The worker test's bad document has to grow past the bound, since it is meant to hit the folder. The digest test should cover sizes right at the edge.